The fuzz harness drives the request server with only the built-in clusters registered, so the graph plug-in's request handlers never see fuzzed input. Those handlers parse untrusted request bytes such as names, titles, capacities and handles, and they open real windows, so they need the same coverage. When the build asks for graph fuzzing, the harness should serve the graph cluster too. Each input must leave no windows behind, write no settings into the user's real store, and skip snapshot writing. The leak checker should not report what the windowing stack legitimately keeps until exit.

Right now RunOne builds a ClusterRegistry, calls RegisterBuiltinClusters, serves until the input runs out or a ServerError is thrown, and then resets the registry and closes redirections. Nothing in that path reaches GraphCluster. Its handlers, OpenLib, CloseLib, the title setters and AppendData, read bounded texts, a capacity and table handles straight from the channel. That parsing is exactly what should be fuzzed. I'll gate everything behind VELTRA_FUZZ_GRAPHS so the default build keeps its fast, GUI-free loop and does not link Qt.

Inside the guard I register the cluster with registry->Add(0x301, new GraphCluster, nullptr) right after the built-ins. I still need to confirm that 0x301 is the id the graph plug-in normally uses and that Add takes ownership of the raw pointer. The harder part is lifetime. GraphTable keeps records across requests, and an input that opens a graph and never calls CloseLib would otherwise leave its window alive into the next input. Windows would pile up, and the state would carry over and make runs depend on earlier inputs. After registry.reset() I call CloseGraphs, which takes every record with GraphTable::TakeAll and closes each window through GraphLibrary::Close inside GraphGui::Run. That is the same GUI-thread path CloseLib uses, minus the snapshot write. I also want to check that TakeAll hands back owning records, so the records themselves are freed too.

Environment goes in LLVMFuzzerInitialize. GraphLibrary::Open presumably loads per-name settings, so I point VELTRA_CONFIG_DIR at base + "/settings". That keeps fuzzed names writing under the temporary base, which RemoveBase already wipes. I unset VELTRA_GRAPHS_DIR because the main program sets it for --graphs. If it leaked in from the calling shell, OpenLib would compute a unique file name and CloseLib would write snapshots into a real directory. Unsetting it makes GraphSnapshot::Directory() return empty, so both steps are skipped. I still need to check that an empty or unset variable gives an empty string there.

The Qt application object stays alive until process end, and fontconfig frees some cache blocks only then. LeakSanitizer would flag those on every run. So I add an __lsan_default_suppressions entry for libfontconfig.so, scoped to the graph build only. A test should open a graph without closing it and confirm the next input starts with an empty table. It should also run an OpenLib with a capacity of 0 and one above kMaximumCapacity, both of which must fail, and check that no file appears outside the base directory.